When the CLI's output goes into a pipe whose reader has closed, such as `show FILE | head -c10`, the process is killed by SIGPIPE. It never reports the failure. It should act like any other failed write to standard output: exit with status 2 and print "cannot write to standard output: Broken pipe".

In main, a CStandardOutput wraps std::cout and STDOUT_FILENO. After RunCommand returns, a failed output.Flush() prints "q4150cli: cannot write to standard output:" followed by strerror of output.GetError(). A write error then probably gives exit status 2, which is what the existing failed-write test expects. A closed pipe never gets that far. The default SIGPIPE action ends the process on the first write, before any of the error handling runs. The fix is to ignore SIGPIPE with std::signal(SIGPIPE, SIG_IGN) before RunCommand runs. The write then fails with EPIPE and goes down the error path that already exists. Handling the signal at each write site would repeat work that CStandardOutput already does, so ignoring it once at startup is the simpler choice. It needs <csignal>.

A test should close the read end of a pipe before anything is written, then pass the write end as standard output. It should run show, export, blocks and diff, and for each one expect code 2 and exactly "q4150cli: cannot write to standard output: Broken pipe\n" on stderr.